The browse form calls the quick report wizard directly, so the item-browsing code depends on the reports module. It cannot be built or reused without that module. The browse form should not need to know about reports. The application should decide what "Quick Report..." does. Where nothing is configured, the button should not appear at all, rather than offering an action that does nothing.

Right now TBrowseForm::QuickReportBtnClick calls QuickReportFlow::newReportFor with the global DataModule1 and m_collection. That forces the browse form's source to include the quick report wizard header. The items layer therefore depends upward on reports. I would rather invert the dependency than move the wizard. The browse form can expose a static hook holding a std::function that takes the parent widget and the collection name. The main menu form, which already includes the reports headers, can install that hook in its constructor and forward to newReportFor. A function-local static keeps the handler free of any global initialization-order issues. A static setter fits better than a per-instance constructor argument, because browse forms are probably opened from several places and I don't want to thread a callback through each of them.

Edge cases: if no handler is set, the click does nothing, and createControls hides QuickReportBtn. The visibility is read at control creation, so the handler has to be installed before any browse form is built. The main menu constructor looks like a safe place for that, but it still needs a check. The header needs <functional>. A test should pin down that the button is hidden with no handler, shown with one, and that clicking passes the form and the collection name through.